The key hints shown when hovering the animated picture and the second graph are too long for the hint line and read poorly. Please shorten both while keeping every key and what it does, including the Shift steps.

Today animpicKeys returns one long French sentence, split across two literals, that spells out every action. It covers moving the cursor with Shift for 10 cm, B or R for a blue or red marker, Suppr to remove it and Entrée to type the abscissa. picture2Keys is also one long line. Its Shift step is "10 pas" and Origine/Fin are explained as "début ou fin". The wording is wordier than the hint line needs. Rather than reflowing the hint area or changing its font, I keep each key and cut the verbs. "déplacer le curseur" becomes "curseur", "taper l'abscisse" becomes "abscisse", and "début ou fin" becomes "aux bouts". The "10 cm" unit in animpic stays, because it tells the user what Shift does.

The same round of work also redraws the picture box's focus frame and cursor in white and black, so they show on dark areas as well as on the white graph. The hints need no change for that. If any test or doc quotes the old strings, it has to follow. A test should pin down the new exact text of both functions.